The DateTime tests include a brute-force walk that steps one day at a time across three centuries. Each step rebuilds vectors and formats a string. The test is heavy, probably slow, and mostly repeats what the smaller known-answer tests beside it already check. The suite should stay quick and readable, and still guard month rollover, leap years, day of year, weekday and time of day.

DayByDayWalkStaysConsistent starts at 1890-01-01 06:07:08 and calls AddDays(1) 300 * 366 times. On every step it checks the new year, month and day against its own rollover rule built from GetDaysInMonth. When the year changes, it checks that the day-of-year count matched IsLeapYear. It also checks GetDayOfYear, checks that GetDayOfWeek advanced by one modulo 7, and checks that Format() still ends in "06:07:08". That comes to about a hundred thousand iterations, each allocating two vectors and a string. The test mostly restates the calendar rules in a second form rather than comparing against fixed facts. Its neighbours already work from fixed facts: KnownWeekdays compares against a table, and AddDaysAndSeconds steps from 2024-02-28 through listed expected texts.

I could shrink the loop to a few years instead, but a short walk still re-derives the rules and adds little over worked examples. So I am dropping the test outright, in line with the other test files, which are being merged and trimmed. Before I do, the remaining tests need a look to confirm they still pin the edge cases the walk covered. Those are the century rule (1900 not leap, 2000 leap), a December-to-January rollover, a February 29 and the day of year on December 31 of a leap year. If any of these is missing, I will add it as a single known-answer case rather than keep the loop.